Today the synth renders its channels one after another, and every channel draws denormal noise from one shared sequence. That shared sequence keeps channels from rendering on several threads. We want channels to render in parallel on a worker crew while the output stays bit-identical to the in-order render, because captures and tests compare exact samples.

Right now Channel::render drains the command queue and then renders in a single call. Every channel holds a reference to the synth's single noise_, so how far the sequence has advanced depends on channel order. To render side by side, each channel needs its own copy of the noise state, started at exactly where the previous channel would have left it. I can only know that point once the queue has run, because a command can steal a voice, and that voice's faded block draws noise. So I split render into startBlock (execute the queue, drop to inactive on fault) and renderBlock. Between the two, a const countNoiseDraws walks modulators, the busy voices (only when the voice bus slot is occupied), and the audio devices, the same way renderBlock will visit them.

I keep render as an inline wrapper so existing callers don't change. Voice, DeviceList and every device that takes noise (Processor, AmpEnvelope, RingModulator, Filter, Oscillator) need matching count methods. An inactive channel counts nothing. In-order rendering still chains the real noise state and only checks the count, bumping a miss counter when it is wrong. A test should check that the parallel mix equals the serial mix bit for bit, and that the miss counter stays zero, including across voice steals.